Decimal addition, multiplication and comparison run the slow general path every time. They drop digit groups one at a time and rescale through multiplication loops. The common cases should be faster, and the results must stay bit-identical in coefficient, scale and sign, with tests able to check that.

Today the out-of-line arithmetic and the rounding step, round_to_fit, go digit group by digit group. They also rescale coefficients by repeated multiplication. That is correct, but the common cases, where the magnitude over 2^96 fits a word and only a few digits are dropped, pay for the general case. In the implementation file I turn the current rounding into round_to_fit_general and put a fast round_to_fit in front of it. The fast version finds the digit count up front, does one division by 10^k, and handles half-even rounding from the whole remainder. It falls back when k exceeds max_pow10_step or the available scale, when m over 2^96 needs more than 64 bits, or when rounding carries past max_coefficient.

I am keeping the general versions rather than deleting them. They are the reference, and they are the path for rare cases. I declare them in the header, in a decimal_general namespace with sum, product and compare_magnitudes, so the tests can compare them against the fast operations. sum takes the signs separately from the operands. Tests should pin down exact equality of coefficient, scale and sign: zero results never carry the sign, ties round to even, scales above 28 must drop digits, and coefficients sit near 2^96.